Loops that call a simple math built-in such as sin, sinh or sqrt on one number cannot use the fast compiled scalar path. Any such call makes the whole loop fall back to the slow record-by-record interpreter, so numeric loops that touch one of these functions run far slower than loops of plain arithmetic. Such loops should run on the fast path and give the same results and error reports as before.

Today the loop compiler handles a module record whose name findModule does not know in only one way. If it is "return" inside a module body, with its value alone on the stack, it is compiled. Anything else returns false, so the loop is not compiled. A built-in call therefore rejects the whole loop. I will let the built-in table give a scalar form of a real number for each entry that has one, reached through the builtin seam. The compiler then emits a kBuiltin instruction that names an index into a new builtins vector and keeps the record index in builtinCalls. The scalar form returns false wherever the built-in would fail or give something other than one real, for example sqrt of a negative number. The loop then leaves at that record's resume point, and the records take the long way and report the error themselves. I keep this path to one argument and one real, and do not add a general call path for matrices.

Edge cases. A module defined later may take a built-in's name, so vkRunScalarLoop has to decline if findModule now finds any name in builtinCalls. The button-down break test also has to match the records, so kBuiltin breaks out while the button is down. Tests should check that the results match the interpreter, that a negative sqrt reports its error, and that a module shadowing sin is respected.